The gateway has no limit on how large one answer can grow. A read that returns huge texts or blobs can exhaust memory even when it stays under the row limit. Operators want a configurable byte cap on answers and on any single value. They also want an opt-in way to trace reads in the log.

Today the Database is built from DatabaseLimits holding maxRows, the statement timeout and the busy timeout. Nothing there bounds bytes, so a few rows of large blobs pass unchecked. The engine's Limits and DatabaseLimits now carry a byte budget, and Config has a maxResultBytes. The work in this file is to pass cfg.maxResultBytes through as the fourth DatabaseLimits field where the Database is constructed. I keep it alongside the existing limits instead of checking sizes in the gateway after run returns. By then the whole result would already be in memory, and the engine can stop while it reads rows. How Database forwards the value into the engine's Limits, and whether it sets SQLite's own length limit so that SQLITE_TOOBIG maps to result_too_large, still needs a look.

On logging, note.sql and note.params are kept only when note.wrote is true, so reads leave no statement text in the log. I widen the condition to note.wrote || cfg.logReads and leave it false by default. Config states that values are never logged, only parameter names and types. That depends on how note.params is rendered, and I should confirm it. Tests should pin three things. With the flag off, read text is still dropped. With it on, read text is recorded. An answer over the byte cap comes back as 413 with result_too_large.